When a remote reply carries hex text that is malformed, such as an odd length or non-hex characters, the session's incoming-byte handling misbehaves. It can throw from deep inside the reader, or quietly drop a trailing nibble while keeping the rest. A reply that is not clean hex should be rejected whole, leaving the incoming buffer untouched and not waking any waiters.

Today `AppendHex` walks the string two characters at a time while `i + 1 < hex.size()` and hands each pair to `std::stoi` with base 16. On an odd-length string the last character is silently skipped. `std::stoi` throws `std::invalid_argument` if a pair starts with a non-hex character, unless that character is leading whitespace or a sign followed by a hex digit. If only the second character is bad, it parses a prefix, so "3z" becomes 3. Worse, bytes already pushed into `m_incoming` before a throw stay there, and so do any bytes from a bad pair that parsed partially. A single corrupt reply therefore leaves a half-applied, misleading byte stream.

I'll decode into a local vector first using a small digit helper. I'll bail out on an odd length or any invalid digit, and only then append to `m_incoming`, keeping the existing `wasEmpty` check before calling `Signal()`. That makes the append all-or-nothing and removes the exceptions. Tests should pin down a few cases. Odd length appends nothing and doesn't signal. A bad character in either position of a pair appends nothing. Upper- and lowercase digits both decode. An empty string leaves the buffer unchanged.